When a wait window or dialog closes and Qt has lost track of which window has the keyboard (no window of the program is active), the keyboard is not handed back to the window underneath. This happens, for example, when the window manager hands the keyboard to no window after two windows close at once. The user is then left with no focused window and has to click before typing again. What is wanted: if the window system puts the keyboard in no window, the window under the closing one gets it back, with its focus where it was. If another program's window has the keyboard, it stays there.

Today `closed` checks whether the keyboard is related to the closing window. It uses `keyboard_` if set, or else `platform::keyboardWindow()`, and a window counts as related if it is the same as the closing window or stands over it or under it. If nothing relates, it returns. The gap is the case where the window system has the keyboard in no window at all. `keyboardWindow()` gives null, so we bail out, although the keyboard was ours a moment ago and the window manager simply didn't pass it on. A stale `keyboard_` also gets in the way. It can point at a window that closed earlier, and since it is no longer visible it should neither block nor count.

I'll ask the platform for a `KeyboardPlace`, which holds a window and an `inNoWindow` flag. I'll pass it as an injected `std::function` that defaults to `platform::keyboardPlace`, so a test can state where the window system has the keyboard without a real X server. The new order in `closed` is this. If `keyboard_` relates, proceed. Otherwise, if `keyboard_` is a shown window of ours, it keeps the keyboard. Otherwise, query the place and proceed only if the keyboard is in no window or the window it reports relates to the closing one. In `giveKeyboardBack` I'll clear `keyboard_` when it is no longer visible. The window that gets the keyboard next will set it again, so a closed window doesn't linger as the holder.

The header needs the include, the constructor default and the member. The test should drop Qt's active window, hide the wait window, and run two event-loop turns, one for the posted hand-back and one for the window system's answer. It then checks that the dialog becomes active with the focus back on its field when the keyboard is in no window, and that nothing becomes active when another program has the keyboard.